Dragging an event on the Lorentz diagram is slower than it should be on ordinary raster screens. Each hyperbola is cached as its own image so repaints can reuse it, but during a drag the event's hyperbola changes on every step. Every step then pays twice: once to stroke the curve into a fresh image, and again to lay that image over the plot. The cache only helps when the same curve is painted again. We want dragging to cost no more than a plain stroke, while unchanged hyperbolae and partial repaints keep the speed of the cache.

Today, on a raster device, `layHyperbola` keeps one `HyperbolaImage` per event. It holds the image, the `ink` region the stroke may cover, and what the image was stroked for: the curves, the colour, the width and the render hints. When any of these, the plot's size or the pixel ratio changes, the hyperbola is stroked again into the image by `strokeInBands`, one band of `BandRows` rows at a time, with only the runs of the curve that reach each band. The image is then laid over the plot. Banding matters because the raster engine's cost grows with a stroke's length times its height. Laying the image is cheap next to the stroke, but it is not free, and during a drag it is pure overhead: the image is never shown twice.

The fix I want is to cache only on evidence of reuse. If a hyperbola is painted for the first time, I stroke it straight onto the device. If the very same hyperbola comes round a second time, I make the image and lay it from then on. To tell these cases apart I have to remember two things: what the image shows, and what was last stroked directly. So I pull the stroke's parameters out into a `Stroked` struct with a defaulted `operator==`. It holds the curves, colour, width, hints, the plot's size in device pixels and the ratio. Folding the size and ratio in means one comparison covers everything that invalidates a stroke. `HyperbolaImage` then keeps `made` for the image and `once` for the last direct stroke, and that needs `QSize`.

The obvious alternative is to always stroke directly and drop the cache. That loses the cheap repaint of the hyperbolae that do not move, which is one of the two. Another option is to make the image lazily after some timeout, but the "second time" rule is simpler and needs no timer. The banding logic must not be duplicated between the image path and the device path. So I lift the band walk into a template, `forEachBand`. It yields each band's first row and row count, plus the runs that reach it. A separate `reach` callback gives the rows and columns each run may cover, a few rows at a time. `strokeInBands` builds its `ink` region from `reach`, and the device path clips to the band on the target image.

Direct stroking is only sound when the whole plot is being repainted onto a raster image at whole device pixels. A partial repaint has a clip that can cut the stroke. A fractional offset would put the bands off the pixel grid. So `strokeOnDevice` returns false and draws nothing in those cases. `layHyperbola` then falls back to making the image even on a first paint. The bands have to be counted in device rows from the plot's top, not the image's, because the plot sits at some offset in the backing image. The frame code grows a similar whole-plot-on-device check for its backdrop, and I should keep the two conditions consistent.

The class comment on copies says a copy starts without the images and an assignment keeps them. That copy and assignment code still needs a look to make sure it carries or drops `made` and `once` the way it does the image. The header comment at the top also needs rewriting so it describes the two paths.

Tests should pin down several things. A hyperbola stroked directly must produce the same pixels as one laid from its image, across band boundaries and at ratios other than one. The first paint must not allocate an image, and a repeat paint must create it. A partial repaint must use the image path. A change of pen, size or ratio must invalidate both records.